The on-screen test for a UI panel of widgets (an image, a button, a slider) runs only against the Direct3D 9 back-end. The other renderers the project compares are never checked for drawing each widget inside its placement and leaving the rest of the screen at the clear colour. A regression in any other back-end would pass unnoticed. This test should run once per compared renderer, with each run named after its renderer, as the text and box screen tests now do.

Today the UiOnScreenTest fixture keeps its widget pictures as unique_ptrs to KGraphicD3D9. Its single test is a TEST_F, and it reads the screen into a d3d::Image. All three tie it to the Direct3D 9 back-end. The checks themselves are renderer-neutral. They gather each colour's coverage box, count stray pixels and test the slider's yellow fill against the slider's bounds, so only the plumbing has to change. The text and box screen tests are moving to a parameterised form: they are instantiated over testsupport::comparedRenderers(), they read back into a testsupport::Screen, and they name runs with rendererTestName. I'll follow that pattern rather than write a second fixture per back-end.

Concretely, the pictures vector becomes std::vector<std::unique_ptr<KGraphic>>, which means flatPicture has to return the generic KGraphic from the factory and not cast it down. The test becomes a TEST_P, the read-back type becomes testsupport::Screen, and an INSTANTIATE_TEST_SUITE_P named Renderers is added. The fixture itself probably has to derive from the parameterised renderer base so that GetParam selects the back-end. That needs a look, along with whether screen.argb still takes the argument types the pixel loop passes. The box test dropped its uint32_t casts on argb, so the Screen accessor probably takes ints.

The assertions stay as they are: no stray pixels, and each widget's coverage inside its rect. They have to hold exactly on every back-end. Unlike the comparison scene, this panel has no blended areas with tolerance, so a renderer that rounds placements differently would fail here, and that is the point of running it per renderer.